Offering a candidate to `BestKept` re-checks on every call whether anything is kept at all. Callers that keep nothing could simply skip offering. The per-call test should leave this hot path, with results for limits of one or more unchanged.

Today `Offer` pushes onto the heap while `kept` is below `limit`. Otherwise it replaces the front only when `limit > 0` and the offer is `Better`. That guard exists only for a limit of zero: then `kept` stays empty, and without the test, `kept.front()` would be read on an empty vector. Every offer past the filling phase still pays for it. I would rather make a positive limit a precondition and let callers decide. In `CharacterCounter::CountJob` I wrap the per-group call in `if (keep > 0)`, which skips the whole call, including the outer `Offer` helper's work for a group.

Because a zero limit now leads to undefined behaviour in release builds, I add an `assert(limit > 0)` (with `<cassert>`) and a comment stating the rule. Every other place that calls `Offer` still needs a look to confirm it guards a zero limit. A test should pin two things. With a limit of one or more, the kept set matches what it was before. With `keep` at zero, the counting still fills `distinct` and nothing is offered.